The list of key names whose values get redacted ("password: x", "API_KEY=x") is written out twice: once in the redaction rules and once in a check elsewhere. The two copies can silently drift apart. The header also claims that redacting already-redacted text replaces nothing, which is not always true.

Rule 3 in Rules() spells out the alternation password|passwd|secret|token|api[_-]?key|access[_-]?key|private[_-]?key|client[_-]?secret inline. JoinedAssignment has its own copy, in a file that is probably a test. If someone adds a key name to one and not the other, the check stops describing what Redact actually does. I'll define the alternation once in the header as an inline constexpr string_view, so both places can include it. Callers must wrap it in (?:...) and rely on their own (?i), so the comment says it is matched without regard to case. Joining it with raw string pieces means the table in Rules() has to hold std::string instead of const char*.

The Redact comment needs fixing too. Rule 4 can replace a URL password that sits right after a named value's marker. That removes the character that stopped rule 3's value, so a second run redacts again. That is exactly the case JoinedAssignment detects.

Tests should pin down that rule 3 still redacts every listed name, in any case and with either separator. They should also confirm that JoinedAssignment flags the joined case, and that ordinary output stays unchanged on a second pass.